When a module's AppVersion in the registry is stored as something other than a string, for example REG_MULTI_SZ or a DWORD, the site info reads it as blank, the same as a module that was never installed. The run should instead be refused, with an error that names the key, the value and its actual type.

Today readSiteInfo reads module versions through the text-only readValue, and the RegFileRegistry tests show that a dword comes back as nullopt there. A wrongly typed AppVersion therefore looks like no version at all, and the run goes on as if the module were missing. The registry now has readRawValue, which returns the type along with the bytes, so the version read can tell a missing value from one of the wrong type. In the wrong-type case it should throw a platform::Failure whose cause says: the registry value "AppVersion" of key …\Modules\Q-Alder is of type REG_MULTI_SZ, not a string: the version it holds cannot be read. Probably REG_EXPAND_SZ needs a decision on whether it counts as a string.

In the test fixture, expectUnreadable only checks the source and description. I'm changing it to return failure.cause() so a test can assert on the underlying message. For that, FAIL() has to become ADD_FAILURE(), because FAIL() returns void and cannot sit in a function that returns a string. If nothing is thrown, the helper returns an empty string. The new test writes a hex(7) AppVersion under Modules\Q-Alder and pins the exact cause text, with the key taken from kConfig without its first character. The installation run, which reads the database part's versions, should also refuse a dword before it changes anything.